A large forest drawn from the woods tiles shows its grid. The glades set along the tile edges are shared by every variant, so they come back at the same place on every tile and form rows of clearings across the map. A faint meadow-coloured tint along the very edge also traces each cell boundary. Woods should read as one continuous canopy, whatever variant each cell uses, with clearings only inside cells, where they vary. Inner glades should also stay far enough from the edges that they do not break into the shared band.

Today the constructor of CWoodsPainter builds rimGlades with PlaceRimGlades: two glades near the left edge and two near the top, each pushed a few pixels to one side or the other of the edge and wrapped with fmod so it tiles. PlantAlongEdges skips any edge crown that falls inside one of those glades, and the Scatter for the rim refuses trees through OutOfGlades. Paint then merges rimGlades with the per-variant inner glades, and adds a 0.3-strength meadow tint within three pixels of the edge, through EdgeDistance, so that gaps in the edge crowns show meadow rather than a dark line of floor.

All of that is the trouble. Whatever lies on the edge has to be the same in every variant for the tiles to join, so the rim glades repeat on every cell. The comment even admits that more of them would show as rows, but four per tile already do in a big forest. The edge tint is worse: it is a pale stripe that runs exactly along every seam.

I could try to make the rim glades rarer or smaller, but anything on the shared edge repeats with the tile period by construction, so the only real fix is to put nothing open there. I drop PlaceRimGlades and the rimGlades member, and PlantAlongEdges now only checks for crowding. The rim Scatter keeps just ReachesEdge. With the edge lined by crowns one after another, the edge tint has no gaps left to cover, so it goes too. Paint takes its glades argument directly. I lose the old aim of letting meadow run in from every side. That is the price, and variety moves wholly into the interior, where PaintCell's own glades and the occasional larger clearing differ per variant.

Those inner glades currently have their centres drawn from 10 to 40 with radius up to 5.5. Paint opens ground out to radius plus 2, so a glade near the lower bound reaches within about 2.5 pixels of the edge. It does not cross into the neighbour, but it cuts into the band where the shared rim crowns stand and thins the canopy right at the seam. Drawing centres from 13 to 37 keeps the widest glade's opening at least about 5.5 pixels off each edge. The larger clearing, already drawn from 18 to 32, stays as it is. I rewrite the PaintCell comment to say why glades keep to the middle.

A few knock-on effects need a look. PlantAlongEdges keeps seed kSeed + 3 and draws the same random numbers, so the candidate positions do not move. But trees once rejected as open are now accepted, and since the crowding test looks at already accepted trees, later candidates may fall differently. The rim art will change, which is expected. The header has to lose rimGlades and take the renamed Paint parameter. OutOfGlades may still be used by the interior Scatter, and EdgeDistance elsewhere; if either is now unused in this file, I should drop it rather than leave it dangling. kSeed + 2 simply falls out of use. The same concern, keeping marks off the shared edge band, is being handled in the water crests, so this fits that pattern.

A test should check that, for several cell variants, the pixels within a few of the tile edges are identical, so the seams still match. It should also check that no pixel in that edge band is mixed toward meadow at all, now that neither rim glades nor the tint put any there. I would also check that every inner glade's opening stays clear of the edge band for the extreme radius at both bounds, and that a grid of mixed variants shows no opening repeating at the tile period.